Several test files have drifted from the project's formatter style. Line breaks in long initializer lists and argument lists are inconsistent, trailing comments are misaligned, and include order is off. The task is to bring these test sources back in line with what the formatter produces. The goal is for a formatting check to pass cleanly and for future diffs to show only real changes. Test behaviour must not change.

In the MAPI driver test, SendersRecipientsAndAttachments builds `r.recipients` with one recipient per line. The formatter's bin-packing wants the third entry and the name-only entry on one line, since together they fit the column limit. In SetMsgStoresNewMessagesOnly, the trailing comment after the `0x0035000B` check is indented one column further than those on the lines around it, and the formatter aligns it with its neighbours. These are whitespace-only adjustments, so the recipient order, the expected values and the `PR_*` property checks all stay as they are.

The same pass touches other test sources. Long string-literal arguments to `EXPECT_EQ` move onto their own lines. Struct initializers put each member on its own line once they no longer fit. Constructor continuation lines are reindented, and `<optional>` goes back into sorted include order. I am not hand-tuning any of this. I just accept the formatter's output so that the check stops failing, even where the new layout looks odder, such as two recipients sharing a line. Nothing new needs a test. The existing tests must still compile and pass unchanged, which shows the reformatting did not alter any literal or argument.